The report results copy five analysis settings one by one from the run into their own loose fields. Any setting added later has to be wired in by hand in several places, and it is easy to miss one. The report should hold the run's settings whole, so it always shows exactly what the analysis used.

Right now ReportResults has its own maxPValue, minEfficiency, maxEfficiency, maxExpPhaseSize (all double) and firstDataIndex (int). gatherResults takes a reference to view.settings() and assigns each field in turn. appendSummary then reads those loose fields for the MAX_FP, MIN_EFF .. MAX_EFF, MAX_EP_Size and first-data-index rows. The struct holds a second copy of AnalysisSettings, cut down by hand, so every new setting means another field, another assignment and another read. I'll replace the fields with a single AnalysisSettings member, copy it in gatherResults, and have appendSummary read through results.settings. I'd rather copy the settings than keep a pointer back into the view, so ReportResults stays a self-contained value that does not depend on the view's lifetime.

The header probably needs an include for AnalysisSettings now. Any other code that reads the old fields, such as other writers or tests, still needs a search and an update. A test should run the summary and check that each of these rows still shows the value from the run's settings, including the efficiency range.